After a mass effect sweeps the human's hand, the redraw deals his replacement cards with its own copy of the deal logic. It can drift from how a normal deal fills a hand slot. The redraw should put a card into each emptied slot exactly as the ordinary human deal does, stopping when the deck runs out.

Right now redrawHumanHand walks the five P1PicCard slots, skips the ones that still show a picture, and for each empty slot (up to count) it reads the next row at P1DeckPos. It bails out once that row reaches DeckSize. Otherwise it loads the card picture and tooltip itself, records the row in P1HandRow and advances P1DeckPos with checked16. That is a second copy of the per-slot deal, and any later fix to dealing would have to be made twice.

I'll call dealHumanCard(mat, i) for each empty slot and stop as soon as it reports no card. I take this from duel/turn_cycle.h, so that header replaces the deck_loader and game_error includes. Those served only the inlined code, but I should confirm nothing else in the file uses them. I also need to check that dealHumanCard returns false on an exhausted deck and updates P1HandRow and P1DeckPos the same way. A test should sweep some of the human's cards and check that the emptied slots are refilled in order from P1DeckPos, that occupied slots stay as they were, and that the redraw stops cleanly when the deck is empty.